Saving a stack as a 48-bit TIFF builds a full copy of the image's top-left part before writing it. For a large stack, that copy costs more than the write itself. The save should write only the wanted top-left region straight from the existing image, without the extra copy.

SaveWideImage checks that the image is wide and large enough. It then creates a new TTIFFBitMap of width x height and copies each row's first width*6 bytes into it. Only then does it call SaveToFile, which always writes the bitmap's full Width() x Height(). The copy exists only because SaveToFile has no way to write a sub-rectangle. For a big stack, that means a large extra allocation and a pass over every pixel just to trim the edges.

I am giving SaveToFile optional width and height parameters, defaulting to -1. A negative value means the whole image. Any other value is clamped with std::min to the bitmap's own size, and only the top-left part is written. Because the defaults are -1, other callers keep their behaviour. A width or height of 0 still hits the existing "no 16-bit image" Error.

I also need to check that the row writer inside SaveToFile emits only width*6 bytes per row and steps by the source row. It must not rely on the bitmap's width. A test should save a cropped region and compare it byte for byte with the old copy-based output. It should also confirm that oversized requests are clamped.